When the stereo offset is on, the reported tail length comes from the raw offset-milliseconds parameter. The audio path, though, clamps that value to 0–30 ms. If the parameter holds a value above 30 or below zero, the host is told a tail that is too long or negative, which the processing never produces. The reported tail should match the offset the delay lines actually use.

Right now `readTargets` clamps `value (R::offsetMs)` inline. Negative values become 0, and anything above 30 becomes 30. That clamped number drives the delay lines. `tailSeconds`, when `offsetSide` is at least 0.5, divides the unclamped parameter by 1000. A stored value of, say, 50 ms then yields a 50 ms tail against a 30 ms real delay, and a negative value yields a negative tail. The fix is to give both places a single definition of "the offset in use". I'll add a small helper in the anonymous namespace, `offsetMsUsed`, that holds the exact clamp expression from `readTargets`, and call it from both functions. I'm not clamping inside `tailSeconds` alone, because two copies of the 30 ms limit would just drift apart again. The `ms >= 0.0f` check also keeps NaN at 0, as before.

A test should set `offsetMs` above 30 with the offset side enabled and expect a tail of 0.03 s. A negative value should give 0. A value inside the range should pass through unchanged. With `offsetSide` below 0.5, the tail stays 0.